Today the windows name their menu entry plainly "kursomatik". The entry should carry a reverse-domain application id that stays fixed once it is published, so the desktop matches windows to it reliably. The desktop test should check that id exactly.

The desktop integration test starts the main window with two currencies. It checks that the window icon carries the small sizes and not 256×256. It also checks that QGuiApplication::desktopFileName() equals "kursomatik". Both checks sit inside one EXPECT_TRUE, so a failure doesn't say which part broke. The name comes from kDesktopFileName, which is now a bare "kursomatik" and matches kursomatik.desktop. I want a reverse-domain id instead, taken from a build-time KURSOMATIK_APP_ID. The installed entry would then be KURSOMATIK_APP_ID.desktop. That id must never change once it is published, or existing menu entries and window matching break.

I'm splitting the assertion in two. EXPECT_FALSE pins that the large icon size is left to the theme. EXPECT_EQ pins the exact id "example.kursomatik.kursomatik". I'm pinning the literal string rather than comparing against the macro, so an accidental change to the id fails the test. The build files still need a look: they must define KURSOMATIK_APP_ID to that value and install the .desktop file under the new name. Alongside this, the first-run code drops programDirWritable. Settings then always land in the data folder, and settings already beside the program are copied there.